When an allowed-codes list is split, an entry that is exactly N' (the national-text prefix and a quote, with nothing after it) has its N dropped and becomes a lone quote code. It should stay as entered. Properly prefixed entries like N'A' must still yield A.

Today SplitAllowedList trims each comma-separated entry. It drops the first character whenever the entry starts with N' in either letter case, and then strips an enclosing pair of quotes if the entry has at least two characters. For the two-character entry N', that first step leaves a single quote. The pair check then cannot apply, so a bare "'" is returned as a code. The prefix rule should only fire when something follows the quote.

I'll replace the case-insensitive startsWith with an explicit test: the entry is longer than two characters, its first character uppercased is N, and its second is a quote. I'll also add a comment saying that only the prefix goes and the code itself stays a bound value. Entries like N'A' and n'A' still reduce to A, and N'' still ends up empty after the quote strip.

A test should pin down N'A', n'A', 'A', a bare N', and an entry like NA with no quote. Callers probably need no change.